Several modules each keep a private copy of the same ASCII case-insensitive name comparison. This file is one of them, with its own FoldAscii and SameNameIgnoringAsciiCase helpers. These copies can drift apart. The shared text utilities should supply the one comparison, and this file's token-name matching should keep working exactly as it does today.

Right now this file defines FoldAscii and SameNameIgnoringAsciiCase in its anonymous namespace. TokenMatches uses the latter to compare the token's name, meaning the part before '=', against the wanted name. The comparison fails when the sizes differ and otherwise folds only 'A' through 'Z' to lowercase. The XML property code, the preset index and the HTTP server each do the same thing their own way. I'm moving the text utilities to util/text_util.h and putting a single EqualsIgnoringAsciiCase there. Its semantics are the same as the local helper's, so here I can drop both local functions, include the header and call the shared one.

I'm not reusing FindNoCase for this. In the HTTP server it folds a few Latin-1 capitals as well, which is why that file keeps it under a separate push-path name. Strict ASCII folding is what this file had.

The edge cases should behave as before. A token with no '=' compares the whole token as the name. A length mismatch fails. Non-ASCII bytes compare only as exact matches. A test should pin down a mixed-case name match, a rejected name of different length, and a high byte that does not fold.